The drawing area repaints everything from scratch on every paint event. It fills the background and hands the owner a painter that exists only during that event. Because of this, the rest of the program cannot draw onto the drawing area at other times, for example rubber-band feedback or incremental updates. There is also nothing that keeps what has already been drawn between repaints. The drawing area should keep a persistent picture that code can draw into at any time. That picture should be shown on screen and redrawn in full only when the drawing is invalidated.

Today `DrawArea::paintEvent` opens a QPainter on the widget, fills `Background`, and calls `OnPaint(painter)`. That painter exists only inside the paint event. Any drawing made elsewhere has no target, and the next update throws it away. The main window's `InvalidateDrawing` just calls `update()`. So the only way to draw is a full repaint driven by the owner. I want the widget to own an off-screen QImage with a long-lived canvas begun on it. Code can then draw into it whenever it likes, and `paintEvent` just blits the dirty rect from the image.

The image has to follow the widget's size. A `FitImage` helper recreates it with at least 1×1 pixels, fills it with `Background`, restarts the canvas, and marks the image stale. It gets called from the constructor, from `resizeEvent`, and defensively from paint. A stale flag, set by a new `Invalidate`, means the next paint runs `OnPaint` into the image first. With no owner, the image is filled with the background in Source mode, inside a save/restore. `OnPaint` no longer receives a painter, because the owner draws through the canvas. The main window's `InvalidateDrawing` must call `Invalidate`, and `TForm1` needs a `DrawFramePaint` hooked to `OnPaint`. Drawing that happens outside a paint event should schedule an update through the canvas's `OnChange`. A `painting_` guard stops that from looping during the repaint itself. The destructor has to end the canvas before the image goes away.

Tests should pin down four things. A resize yields an image of the new size and forces a repaint. Drawing outside a paint event triggers an update. Invalidate leads to exactly one `OnPaint` on the next paint. A zero-sized widget still gets a 1×1 image.